The command-line tool's shared helpers fall short of what the verbs now need. Verbs such as encode can be told to write their output over their own input, which destroys it. A failed save and a refused input end with the same exit status. There is also no way to keep data read from a radio once the run fails. Core messages are either printed line by line or lost, but they cannot be gathered into the verb's single error line.

Today this header exposes argument parsing, CliFail and TerminalNotifier, and the line-flattening helper sits in an anonymous namespace in the implementation. That helper drops '\r' and turns each '\n' into a space, so a "\r\n" ending is handled, but blank lines give several spaces. I am making it public as OneLine so the verbs can flatten text too. I am also changing it to fold any run of line breaks into a single space, and to add none at the start or after an existing space. Next comes SameFile, built on std::filesystem::equivalent with an error_code, so a missing output file counts as "not the same" and does not throw. Comparing path strings would miss links and second names of a file, which is the whole point. In the data-file verbs, outputIsInput uses SameFile to refuse with a usage status before anything is read. saveAs now returns CliExit::Io rather than a bool that callers mapped to Refused.

For read failures I add a RecordingNotifier that stores texts and answers No or Cancel, so nothing hands over interactively. Its text() joins the stored texts with "; ", each flattened. KeepReadData writes the Document under a "read-%Y%m%d-%H%M%S.dat" name in the user data folder and returns "" if saving fails. Tests should cover OneLine with "\r\n", repeated breaks and leading breaks. They should cover SameFile with a link, with identical paths and with a nonexistent output. They should also check the exit status when encode is given the same file as input and output.